The selection panel's "座標転送(ZUB)" button is always disabled, so users cannot send selected coordinate points to a surveying instrument over a serial link. The calculation window is not reachable from the main window either. The button should send the listed names to the instrument, be usable only while the list has at least one name, and the calculation window should open from the main window.

Right now StartUp::Run passes the result of InstallParcelArea straight into InstallSelectionPanel and drops the panel's return value. The panel's "座標転送(ZUB)" command is an empty lambda, and buildButtons disables the button because no serial transfer dialog exists yet. To fix this I keep the ParcelEditor pointer and the SelectionPanel pointer in locals. I pass the editor to InstallCalcWindow and the panel to InstallSerialTransfer. That way each feature wires itself to the object it depends on, and StartUp does not grow signal plumbing. The two new headers go into the include list.

In SelectionPanel, the button emits a new sendZubRequested(names()) signal, which follows the pattern already used for SIMA and 日調連. It is enabled only when names() is non-empty, both at build time and on every showNames refresh. The test moves from expecting the button disabled to expecting it enabled once names are inserted. After クリア it must be disabled again. InstallSerialTransfer still needs a look to confirm it connects to sendZubRequested.